The MIDI tune reader's test file does not match the formatting the rest of the code is now held to. Single-statement loop bodies sit on the same line as their for, and several test-data rows and assertions run past the line width the other sources keep to. The result is a noisy formatter check and ragged diffs next to the neighbouring test files. I want this file brought into line with that layout, with no change at all to what the tests feed in or check. Every row must keep the same bytes and the same expected counts and times.

The file builds small Standard MIDI Files by hand. The header, track and raw helpers assemble bytes, readsTimedEvents_data lists rows of file contents with expected event count, last event time and length, and refusesBrokenFiles_data lists malformed inputs. The logic is fine. The problem is layout. Each helper has a one-line range-for with its body on the same line, and so does the ordering check in readsTimedEvents. Many newRow lines pack the file expression and all three expected values onto one long line that is wider than the rest of the tests now allow.

This is not a one-off edit. The neighbouring test files and the tune-writing tool are being reflowed the same way: loop bodies onto their own line, and long QVERIFY2 calls broken after the condition. The likely cause is a formatter setting that stops short loops staying on one line, plus a narrower column limit. I should match whatever that configuration produces rather than hand-style this file differently, so that running the formatter again leaves it untouched. Hand-tuning the breaks to look nicer would only be undone on the next run.

In the helpers, the comma-expression body in header (appending the high byte, then the low byte) moves to its own line unchanged. The bodies in track and raw move down the same way. In the data function, rows that overflow get broken before a later << operand. Usually that leaves the file expression, the count and the last event time on the first continuation, with the length on the next. The "running status" row is the awkward one. Its raw initializer list is long enough that the formatter keeps newRow and the first operand together and splits the byte list itself across two lines. That looks odd, but it is what the tool does, and I would rather accept it than fight it. The "sysex is kept" row has a similar break, with the trailing + note wrapping inside the track call. Rows that already fit, such as most of the refusal cases, stay as they are. The "meta longer than its track" row moves its operand to a continuation line.

The real risk in a pure reflow is silently altering data. A misplaced comma inside a raw list, or a << operand moving to the wrong row, would change what a test checks. I will compare every byte list and every qint64 value before and after: 500000, 1000000, the chord(400) row's 7, 300000 and 400000, and the 0xE728 SMPTE division. The string literals with embedded NULs, such as the "MThd" header and the "XTRA" chunk, keep their explicit lengths of 8 and 10, so nothing gets truncated.

Nothing else in this file needs to change. The sibling edits elsewhere go further. The sound device test lengthens its waits, and the tune tool restructures its voices into parts. Those belong to their own files and do not affect how this reader is tested.

For verification there is no new behaviour to pin down. The existing readsTimedEvents and refusesBrokenFiles rows should all pass exactly as before, with the same row names. Running the formatter over the file a second time should produce no further edits. That is the check that this layout is the stable one.